Migrations at scale need one more user-facing message in the shipped text tables. The new English default key has to be counted, and every translated language must still carry a translation for it, so that no user sees an untranslated or missing string.

This test checks the shipped text tables. The English table has to hold exactly 306 default keys today, and the comment splits that count by feature; migrations at scale account for 19 of them. For each language in translatedLanguages, the test reads the bytes from ShippedTextTable and checks that they are seven-bit text with every default key translated. I'm adding one more migration-at-scale message, so the English count goes to 307 and the comment's migration figure goes from 19 to 20. The per-feature breakdown in the comment then still explains the total.

The test stays an exact count on purpose. A lower bound would let keys appear without anyone deciding to add them. The exact number also makes whoever adds a string confirm the new total of English default keys. So each translated table still needs the new key, probably in plain ASCII. Otherwise the per-language loop fails.